Two lowering routines for calls made through a path with refinements carry the same block of code, word for word. One handles a function!'s path call, where the refinements are placed. The other handles the path call with a constant tail. The shared block tags the argument levels with the path constant and builds the site where refinements get bound after the fixed arguments. Because it exists twice, any fix to one copy can miss the other. I want one definition both paths share, with lowering behaviour and emitted code left exactly as they are now.

Right now both routines, the function! path call with placed refinements and the one that lowers a constant tail, record `first_level = c.levels.size()` and then emit arguments. After that they run the same loop. It walks the levels from `first_level` on and stamps `kpath` onto each `lk::call_from` level whose `kfn` matches. Then it builds a fresh `call_from` level with `arg = n.fixed` and the given `kfn`, `kname` and `kpath`, adds it, and registers a site. That site starts at the end of the last fixed argument, or at `n.start + 1` when there are none. Nothing differs between the two copies, even though the second routine only emits `n.fixed - m` arguments before the block runs.

The fix is to move the block into a member helper, `path_bind_site`. It takes the node, `kfn`, `kname`, `kpath`, `first_level` and `up`, and returns the site index. Each call site then collapses to a single line. I'm keeping `first_level` as a parameter and not recomputing it inside the helper. It has to be captured before `arguments` runs, and in the constant-tail routine it's taken even before `constant_tail(n)`. Only the caller knows that moment. `up` is passed in for the same reason, since each caller works it out on its own. I'm also not folding `arguments` into the helper. The two callers pass different counts, `n.fixed` and `n.fixed - m`, and the bind level still has to say `arg = n.fixed` in both cases. A helper that also emitted arguments would need another count parameter and would blur that difference.

Things to watch: in both callers the helper must run exactly where the inline code ran now, after `arguments` and before `krefs` is taken or the slot template is built. The new level and site then land at the same indices as before. The `n.fixed ? kid(n, n.fixed - 1).end : n.start + 1` choice moves over as is, so calls with no fixed arguments still anchor one past the start. This is probably worth checking against the constant-tail case, where the last fixed argument may be a constant that wasn't emitted. Its end position is still what the site uses, same as today.

No other files should need changes for this. For tests, the current suite over path calls with refinements, both with and without constant trailing arguments and with zero fixed arguments, should give identical level and site tables and identical error positions. Comparing the lowered output before and after for a few representative calls would pin that down.